The token-event test callback sometimes touches the shared events record after releasing its mutex to notify waiters. A test that sees the last event finish can end and free that record right then, which crashes the test or makes it flaky. The callback should never use the record after the test may have destroyed it.

Right now OnTokenEvent updates events->entered and events->seen under events->mutex, then unlocks and calls events->changed.notify_all(). It does the same again after bumping events->finished. The last notify is the dangerous one. When the callback unlocks after incrementing finished, a waiting test can wake, see the count it wants, return, and let the TokenEvents object be destroyed. Our thread then calls notify_all on a condition variable that no longer exists. The earlier notify after pushing to seen has the same unlock-then-notify shape, so I'll tighten it too for consistency.

Notifying while still holding the mutex closes this gap. The waiter cannot get back the lock, and so cannot return, until our lock_guard is released, and we touch nothing after that. For the finished step I'll let the lock_guard live to the end of the function, so the notify happens before it unlocks. The event == 2 branch, which logs out through LockSession, stays outside events->mutex as it is now. A test should run many callbacks, tear down events as soon as finished reaches the target, and run cleanly under a thread sanitizer.